The booking form's keyboard check under a real window manager never tries "Agregar" before a line is chosen in the line list. An operator who does this should be told to choose a line first, and the line list should then have the focus, so that the next key (Home) chooses the first line as usual. We want this child scenario to cover that path end to end, with real keys and the program's own message box. It should also check that nothing is chosen or added by the refused attempt, and that all three messages come up in order.

The child scenario opens the booking, presses "Cargar", and then goes straight to the line list with "Tab Home". Home picks the first line, and the forty-foot list then shows DDDU-000015-5. After that it opens the Pop40 menu, runs the picker race, and does the second opening. At the end it asserts at least two message boxes, checks the first two texts (the changed container AAAU-000011-1 and "Digito Ingresado: " plus the other digit), and then requires exactly two. No step ever asks for a container before a line is current.

I add two steps after "cargar". In the first, the focus moves two Tabs on from Button1, probably to the container list, and Menu, Down, Return opens the context menu and picks "Agregar". The expected state is an Information box. The second step is Return, which should leave frmBooking with lvLineas focused, lineas=- and empty 40 and 20 lists. So the refused attempt chooses nothing and adds nothing. Because focus is already on the line list, the old "primera-tecla" step becomes just "Home" and expects the same state as before. This depends on the form giving lvLineas the focus when it refuses. I still need to confirm that the form does this and shows "Elija primero una línea". If it doesn't, that is the product change to make, not something to work around in the test.

There are now three boxes, so I replace the loose at-least-two check with an exact count of three, asserted up front so the indexing is safe. Then I check the new warning first, followed by the two existing messages moved down one place. The header comment should say the refusal comes first. One edge case is that the Home key lands on a list with no selected item. That is the same situation the in-process test AfterASecondCargarTheFirstKeyChoosesTheRowItLandsOn covers, so the expected line 0 holds.

The in-process booking tests are also being changed in nearby steps. They now report an empty selection as -1 and a missing box as an empty string, instead of stopping with ASSERT. That way one failed case doesn't hide the checks that follow it. The window-manager test stays DISABLED_Child, so it runs only through its parent.